`posix_command_words` has four overloads: lvalue and rvalue word vectors, each with and without a `bool&` out-parameter for brace cuts. A caller that may or may not want the flag has to make up a dummy bool. Callers that don't care about brace cuts should be able to skip it simply, and the overload set should be smaller.

Today the overloads without the flag call `command_words(statement, words)`, and the `bool&` ones pass `&braces_cut` along. That pointer shows that `command_words` already takes an optional `bool*`. The reference forms push optionality onto callers. `posix_argv` holds a `bool*` and has to keep a local `unasked` bool so it can write `braces_cut ? *braces_cut : unasked`. I'll reduce the set to one lvalue and one rvalue overload, each taking `bool* braces_cut = nullptr` (declared in the header) and forwarding it to `command_words` with `{}`. I considered keeping a `bool&` with a default, but a reference can't default to "not asked", so a pointer is the honest form.

Callers need updating. `posix_argv` passes its pointer straight through and drops `unasked`. `read_statement` passes `&s.braces_cut`. The brace-budget test passes `&cut`. Other callers probably need a look too. The existing test should still confirm that `cut` is set as before. A call with no flag must give the same words as a call with one.